The drawing code for the calendar control, its drop-down window and the theme library's own implementation is full of bare numbers. Colour indexes 118, 165 and 167, image ids 1370, 2205 and 2206, theme 2, edge masks and a face flag appear as literals or as file-local copies of them. The values shared by these files need a single named home in the library header, so the files stop drifting apart and a reader can tell what each number means.

Right now the calendar control keeps its own file-local constants: kArrowGlyph, kSpinUpGlyph, kSpinDownGlyph, kDisabledBackIndex, kButtonFlags = 0x10000000, and casts from plain ints to EBUTTON_STYLE, EFRAME_STYLE, ETEXT_POSITION_WITH_IMAGE and COLORTRANSFORM. It tests the theme with GetColorTheme() == 2 and passes edge masks such as 10. The drop-down window has its own kFrameColorIndex = 165. The library's GetColor, GetImageSize and DrawImage switch on the same raw 165, 1370 and 2205. Nothing ties these copies together, so a change in one place silently breaks the others. The enums that already exist (BS_FLAT_FACE, FS_SINGLE, TPI_NONE, CT_GLYPH) are bypassed by the casts.

I'm adding enums to the existing classes in this header rather than a separate constants file. Colour indexes and themes go on CColorMgr, and edges, the face flag and image ids go on CDrawHelper, so each value sits next to the API that takes it. The values must stay exactly the same: 118, 165 and 167; 1370, 2205 and 2206; themes 1 and 2; edges 1, 2, 4, 8 and the full mask 15; flag 0x10000000. The callers then switch to the names. The control's style checks and the drop-down window's event codes also move into other headers. A test should pin down that drawing output and GetImageSize results don't change: same colours per theme, same glyph sizes, and the up-versus-down triangle choice in DrawImage still keyed on the spin-up id.